Opening a large picture in the image viewer stalls the interface. Reading a stored picture decrypts it on the context's thread, and even checking whether a record has a picture at all goes through that same decrypting read. The viewer should stay responsive: one picture's stored value should be decrypted away from the context's thread and then handed back on that thread, cached the same way a normal read would be. It must never return bytes older than a write made in the meantime. It should also be possible to tell whether a picture is stored without decrypting it.

Today, when a picture or secure attribute has been written but not loaded, `value()` fetches the stored bytes and decrypts them on the calling thread. `prefetchTransformed` helps when many records are read together, but it is still synchronous. `RecordPicture::hasData` asks for `value("data")` only to test for null, so simply showing whether a picture exists costs a full decryption on the UI thread. That is where the viewer stalls.

The database connection and the transformer's password lookup belong to the store's thread, so the whole `value()` call cannot simply move to a worker. I'll split the read into three steps. First, read the blob on the context's thread through `prepareCached`. Then give the bytes to a worker from `QThreadPool`, together with a reader from the transformer that captured everything thread-bound when it was made. Finally, use a `QPromise`/`QFuture` with `then(this, …)` so that the continuation runs back on the context's thread and is dropped if the context goes away first. This means `ValueTransformer` gains a virtual that returns such a reader, with no reader by default. `ImageToDataTransformer` implements it by moving its decrypt logic into a static function that takes the cipher and password explicitly. If a transformer offers no reader, I fall back to the ordinary synchronous `value()`.

Staleness is the subtle part. A save can write a new value while the worker is still decrypting. I'll keep a counter that `writeObject` bumps for every transformed attribute it tries to store. The continuation compares that counter with the value taken when the read started. If it changed, or if the attribute is now loaded in memory, I hand back `current->value(attribute)` instead of the decrypted bytes. The counter is coarse, since any transformed write anywhere forces that fallback, but it errs on the side of correctness. The continuation also looks the object up again by id: if it is gone or deleted, `done` gets an invalid value. If a cache entry has appeared meanwhile, that entry wins. Otherwise the decrypted value goes into the cache and is delivered.

Several cases are answered at once, inside the call, and callers have to cope with that. These are an object from another context, a non-transformed or unknown attribute, a value never written or already loaded, a cache hit, no reader, and a missing row or a NULL column. The last group yields an invalid value.

For the existence check, I first look at the in-memory value when it is authoritative, then at the cache. Failing both, and only when the transformer reports a key, I ask SQL whether the column `IS NOT NULL`, so nothing is decrypted. Without a key the check answers false, as the header will say. `RecordPicture` gets thin wrappers for both calls, with the background read applying the EXIF orientation. The viewer controller uses them when it reads in the background, and probably has to guard against late callbacks for an image it no longer shows. The carousel can prefetch its thumbnails in one batch.

Tests should check several things:
- The background read delivers the same value as a synchronous read, and the value is cached afterwards.
- A save made between the start of the read and its completion yields the new value.
- Deleting the object yields an invalid value.
- Destroying the context before completion means `done` never runs.
- A transformer without a reader answers inside the call.
- The existence check reports stored, null and never-written values correctly, returns false without a key, and decrypts nothing.